The `--describe` listing names a lower-case conversion of the extension only as "Convert extension to lower case". It does not say whether every letter is converted or only the plain ASCII ones, and the project seems to treat those as different kinds of job. Each description should say which letters it covers, here "(all letters)", so that a user reading the list knows what the name will become. The CLI tests that check job order need to expect the new wording.

The test OrderOfTheJobsIsTheOrderGiven runs the CLI with `--lower --ext-only` and `--insert X`, in both orders, with `--describe --preview` on "AB.TXT". It compares the whole output: the description lines in the order given, then the previewed name. Today it expects "Convert extension to lower case" with nothing after it. The wording probably comes from the job's description code, which is changing to add "(all letters)". The EveryLetter tests elsewhere point to separate ASCII-only case jobs, so without the suffix the two kinds would probably read the same in a listing.

I only change the expected strings here. I leave the arguments alone, and the names they produce stay "AB.txtX", "AB.txtx" and "XAB.txt". The test still shows what it is about: the order of the jobs changes the order of the description lines, and at the end it also changes the resulting name. The longer strings no longer fit on one line, so I wrap the `EXPECT_EQ` calls. That is layout only.

The description code and any other test that checks description text need a look, in case they still expect the old wording. The preview or log output for a job with an ASCII-only case change should probably say so too, so the two kinds stay apart. What this test must pin down is the exact wording with the suffix, in both orders and for both insert positions.